When the user re-imports report files that are already on the service, nothing is added and nothing is said, so the list simply stays the same with no explanation. The user should get an informational message saying the reports are already there and nothing was imported.

Today ImportReports reads the chosen files and skips any report the service already holds. When every file is skipped, the index stays the same and no message box appears. The test pins this as "already there is no failure" and checks only that the box count does not grow and the index stays the same. To the user that looks like the button did nothing. The fix is for the import path to notice that everything was skipped and show one info-level box that names the count. For several files it reads "The 3 reports are already on the service: nothing was imported." For a single file it uses the singular "The report is already on the service…".

I want an info box, not an error, because nothing failed. That matters since other refusals are moving to the log and the status-bar badge instead of boxes.

The tests should check four things: the exact text in both the plural and singular forms, SCA_LEVEL_INFO as the level, the index left unchanged, and the later box counts shifted by one. One test should go through the Import button itself.